Folder sizes in the scanner depend on how deep the scan goes, and an empty folder never shows as empty. A listed folder counts its own directory entry on top of what it contains. A folder sized in one pass below the depth limit takes the larger of its files' total and its own entry. The same tree therefore reports different sizes at different depths, and an empty folder shows a nonzero size. A folder should hold exactly what its files and links hold, at any depth, and an empty folder should read as zero. The scan's totals should match the tree.

Right now `factsOf` copies `st_size` and `st_blocks * 512` from the stat into `ItemFacts` for every item, folders included. So a listed folder starts with its own entry's size and blocks, and the root in the scanner entry point does the same. Below the depth limit, `finishOne` sets the node's size to `max(logical, ownSize)` and its allocated size to the larger of the summed blocks and what the node already had. It then subtracts `ownSize` and `ownAllocated` from what it adds to the totals. The two paths disagree with each other. An empty folder keeps the entry's length. `runSize` also sums raw blocks, so a file with no blocks (a hole, a short link) adds zero to allocated there. When the folder is listed, the same file takes its length through the `allocated > 0 ? allocated : size` fallback.

The fix is one rule everywhere: a folder's own entry is no part of its size. `factsOf` gives a directory zero size and zero allocated. `runSize` uses the same blocks-or-length fallback per file that a listed node uses. `finishOne` just assigns the sums and adds them to the totals whole, so `SizingTarget` no longer needs `ownSize` or `ownAllocated`. The root in the scanner entry point also drops its own size when it is a directory.

One thing still needs the entry's footprint: the inaccessible estimate for a folder that can't be read. Both the private-item path and `markUnlisted` currently use `node->allocatedSize`, which will now be zero for folders, so that estimate would fall to `kMinimumInaccessible`. I'll keep a separate `ownAllocated` in `ItemFacts`: the entry's blocks, or its length when it has none, set regardless of type. The private path uses it directly. For a listed folder it travels on the list `Task` as a new `ownAllocated` field, and `markUnlisted` takes it as an argument. That keeps the estimate where it was without putting it back into the size.

Tests should change so the app bundle's size is just its files' bytes (3001) and the empty folder's size is zero. A new test should build a tree with dense files, a nested empty folder and a blockless 5000-byte file, then scan it at several depths. At every depth the folder should have the same size and allocated size, the empty folder should show "Zero KB" wherever it is listed, and the final scannedBytes should match. The expected inaccessible estimate for an unreadable folder also needs rechecking against the entry's own footprint.